The benchmark program measures whole-file decoding with the fast decoder and with the reference tree walk, but nothing measures the cost of building a file's lookup tables on its own. That setup is paid once per file before the first code is decoded. On small files it can dominate, and today it is hidden inside the full-decode timing. I want the benchmark to also time table construction for every file it already covers, the synthetic corpora and any files given on the command line. Both root sizes the decoder uses should be timed, so that changes to table building can be judged directly.

Today the bench registers two benchmarks per file. `fastDecode` runs `decodeFast` over the whole file. `treeWalk` runs `decodeReference`, which parses the header, reads the frequency table entry by entry out of the bytes after `kHeaderSize`, builds a tree in a `NodeArena`, and walks it bit by bit. Building the fast decoder's tables happens somewhere inside `decodeFast`, so its cost is mixed in with the decoding. For a small file, or for the small-root variant, I can't tell how much of the time is setup and how much is per-symbol work.

I need a tree for any given file without decoding the file. `decodeReference` already rebuilds the counts from the header and table bytes. Rather than copy that loop, I'll move it into its own helper, `countsOf`, and have `decodeReference` call it. The reference path then behaves exactly as before; only the counts loop moves. The header still gets parsed in `decodeReference` because it needs the header for the rest of the walk.

The new benchmark builds the tree once, outside the timed loop, and then calls `DecodeTable::build(root, rootBits)` repeatedly into a single `DecodeTable`. Reusing one instance matches what a real decoder would do with its storage, and it keeps allocation out of the measurement. I'll wrap the result in `DoNotOptimize` and follow it with `ClobberMemory`, so the compiler can't drop or hoist the build. I'm assuming from its use that `build` returns a value. That header needs a look to confirm the signature, and to check that a second build into the same object is valid and resets state properly. I also need to check that `kTableBits` and `kSmallRootBits` are public static members of `DecodeTable`.

I could time table building from inside `decodeFast` with manual timing, but that would tie the measurement to the decoder's internals and to its header checks. Going straight through the public `build` on a prebuilt tree isolates the one thing I care about.

There are edge cases. `buildTree` can return null for a file with no symbols, and a single-symbol file gives a root that is a leaf. A table built from a lone leaf probably isn't meaningful, and `build` may not accept it. For both cases I'll call `SkipWithError` and return before entering the loop. The names are "tables" plus the root-bit count plus the file name, and the unit is microseconds, because this is much shorter work than a whole decode. The lambda captures the shared `stored` pointer, the same way the other registrations do, so the file outlives registration. The header comment gets a line on this new measurement, and the include order is sorted with the new `decode_table.h`.

No test binary is involved. The check is that every corpus file and every command-line file shows two table rows next to its decode rows, and that a degenerate file reports the skip instead of crashing. The `treeWalk` numbers should not move, since all the refactor does is move the counts loop into `countsOf`.